When the configuration files are read again, the Sparkplug edge node keeps serving the devices, tags and aliases it was built with. A host therefore never learns about devices that were added or removed, or tags that changed. After a reload, a born node should be reborn right away. Each device should be reborn once it is seen answering again. Configurations where two devices end up with the same device id, which a host could not tell apart, should be detectable.

Today the EdgeNode constructor builds `devices_` once from the DeviceFacts and assigns aliases from `kFirstDeviceAlias` upward. Nothing can replace that list later, so a reread of the files cannot reach the node short of destroying it. I want to move the device setup into a private SetDevices that clears `devices_` first, and have the constructor call it. A new Reload will swap in the node facts and call SetDevices. When `state_` is kBorn it returns Births(nowMs); otherwise it returns nothing. I prefer this to building a fresh EdgeNode because replacing the object would probably lose the connection state and sequence bookkeeping, and the host expects an NBIRTH with seq restarting at 0 on the live session.

The device entries are rebuilt, so their per-device state starts over, and a device comes back only through Observe. The header comment therefore tells callers to Observe every device straight after Reload. A second problem is ids that collide: line "bus1" with device "a_b" and line "bus1_a" with device "b" both become "bus1_a_b". A free DuplicateDeviceId will return the first repeated id, or an empty string when all ids differ. The test should check several things after Reload with one device dropped: exactly one output, whose seq is 0. The first Observe should give the thermo DBIRTH. Observing the index that is now gone should send nothing. DuplicateDeviceId should return "" for the reduced list and the shared id for the collision. Last, the test should reload the full plant so the rebirth-command checks that follow still apply.